In a distributed exploration, the STEM text gets each arc's target events from what the arc itself stores. So the vector explorer has to send every state's maximal events along with its rekey messages and keep an events entry for every vector it indexes. That adds traffic and memory for something that only matters when the text is written.

What I want is for an arc to be able to record just which process holds its target. The written STEM must stay exactly the same as before, and the .aut output must be unaffected.

Today `RecordText::Append` writes each arc as cause, action, event, then `Set(arc.targetEvents)` and the target number. `Set` is private and caches the text of an event set from this process's pools. That only works if every arc already carries an `EventSetId` for its target. The vector explorer meets that by sending `stem_.states[s.state].events` with every `RekeyTo` head and keeping `eventsOf_` in step with `value_`. I want to drop both. The arc's `targetEvents` becomes a plain `std::uint32_t`, and `OwnedStem::targetsNameHolders` says whether it is an event set or the rank of the process holding the target.

The writer then has to obtain the holder's text for the target's events. Per-arc requests would be far too chatty. Gathering every target of the whole stem up front would hold all the texts at once. `Stream` already walks the output in blocks of `BlockStates` numbers on every process, so I ask once per block. I collect the arcs of the states in [cursor, last), bucket their targets by holder, and sort and dedupe each bucket. I send the buckets through `peers.AllToAll` as delta-encoded numbers; deltas of a sorted list are never negative. Each holder looks each number up in its `stem.states` with `lower_bound`, since states are kept in number order. It answers with `text.Set(it->events)` in the order asked, and a second `AllToAll` brings the answers back. Because the replies follow the sorted asked list, `Of(arc)` can find its string with a `lower_bound` on that same list.

The asking runs inside the block loop and is collective. That is fine only if every process performs the same number of blocks. The block bounds come from `stem.stateCount`, which covers every process, so all ranks should agree. A rank with no states in a block still calls `Ask` with empty buckets. The condition `!aut && stem.targetsNameHolders` also has to have the same value on every rank. It probably does, but I'll check that the explorers set the flag uniformly. The .aut path never asks, because it writes no event sets.

`Set` has to become public so the holder side can use its cache. `Append` gains a callable, so it becomes a template. The other explorer keeps passing real event sets to `StoreLevelArcs` through its new `targetOf`, leaves the flag false, and the lambda is never called. I still need to set `targetsNameHolders` where the vector explorer fills its stem.

I guard against malformed input with `Unreadable("détenteur")` in three cases: a holder index of `peers.Size()` or more, a number the holder does not own, and a reply that runs short or fails to read. Duplicate targets within a block are asked for only once. A target held by the asking process is answered through the same exchange to itself, which keeps the code uniform.

A test should run the vector exploration on several processes and compare the STEM text byte for byte with the one-process writer's output. The model should have arcs to states held locally and remotely, repeated targets, and states that straddle a block boundary. It should also cover a rank that owns nothing in some block. The .aut output should be checked to be unchanged as well.